When the tool runs an upgrade on a board that has no package to install, it ends with status 0 and says nothing. Both the user and anyone reading the board's post-run log later are left thinking something was installed. Such a run should print "ERROR: router installation failed!!!" and record that same line in /flash/postlog. The exit status should stay 0 and nothing else on the board should change. A quiet run, or one that does no upgrade (such as --show or --cleanup), should stay silent as it is today.

Today the command-line tests expect an empty board to come through every listed run untouched and silent. The plain run, --show, --cleanup, --safe and the quiet --noupgrade combination all expect status 0, no error output and a snapshot identical to the one taken before. The double --reinstall run expects only its two "Resuming upgrade..." blocks. So the upgrade step that finds no package currently reports nothing. That is the gap: the failure is real but invisible, and the postlog that the next run reads back holds no trace of it.

I want the upgrade to say so, once, as "ERROR: router installation failed!!!". The line should go to the output and into the postlog. The exit status stays 0. Turning this into a non-zero status would change what callers see for a board that simply has nothing to install, and the tests keep asserting status 0. The message should appear only where an upgrade actually runs. That means the plain run, --safe, and the run after the two reinstall resumes, where it comes after both "Resuming upgrade..." blocks. It should not appear for --show, --cleanup, or the -q/--noupgrade set. Whether quiet or noupgrade is what silences that last case still needs a check against the option handling.

The test for empty boards gets a per-case expected log. When the log is non-empty, the expected snapshot gains /flash/postlog holding exactly that line with mode 0644. This pins down that the postlog is the only file touched, that standard error stays empty, and that the status is still 0. The reinstall test pins the full output text, including where the new line falls.